EQ band coefficients are not stored in the parameter image, yet they need to reach the device as DSP record writes. When a test swaps in a recording writer or resets the data model, those coefficient writes should still go out over the link. They should not be lost or captured as image writes.

Right now the model holds one writer, installed through SetDeviceWriter inside the locked DataModel. ResetDataModel replaces the whole model, and a test that records the model's writes installs its own writer. Anything routed through that writer either vanishes on reset or gets mixed into the recorded image writes. Band coefficients are a record the image does not hold, so they don't belong there. I'll give them a separate process-wide writer that lives outside DataModel, so ResetDataModel leaves it alone. It is a std::atomic pointer behind a function-local static and needs no model lock. A free SendBandCoefficients loads it and forwards the data. If nothing is installed, the call does nothing and stores nothing.

On DeviceWriter, SendBandCoefficients defaults to SendDspRecord, because on the wire it is the same 0x09 write. The link installs its Writer() both in CurrentLink and in ResetLinkState. A test should check that coefficients still reach the link writer after ResetDataModel and after a recording writer is set, and that they never appear in the image.